The side scans that find border points take the whole run observer, even though all they do with it is show a marker in step mode. This ties detection to the run's user-facing machinery and makes the scans awkward to call or test on their own. Scanning should depend only on a way to show a point, and results should stay the same.

Today ScanSide03, ScanSide12, ScanSide23 and ScanSide01 each take a RunObserver& and pass it to the shared ScanSide. The only use is observer.ShowMarker(RoundNearest(point.x), RoundNearest(point.y)), and only when params.Steps is set. So the header pulls in run_observer.h, and any caller, a test included, has to supply a full observer just so the scan can mark points. ValidateLines is being narrowed in the same way to a goOn callable, so I'll give the scans a small callable too. It will be a const StepMarker& taking the two rounded coordinates, declared in detect/step_marker.h, which replaces the run_observer include. I'd rather do this than keep the observer and add a default argument, because the point is to cut the dependency altogether.

The condition on params.Steps stays where it is, so outside step mode the marker is never called. The output points are not affected. Call sites in the run code need to pass a marker bound to the observer, probably a lambda that forwards to ShowMarker. A test should check two things. The scan should produce the same points as before. In step mode the marker should be called once per point found, with the rounded coordinates, and with Steps off it should never be called.